Matching a segment against the archive goes on ranking every candidate document even after one has already reached the highest score any document could get. That wastes time on large candidate sets. Matching should stop as soon as no later candidate can win, with the same result as before.

In ArchiveLibrary::match, once the candidate set is no larger than kMaxCandidates, I call keysOf and rank every entry, keeping the best RankedDocument. A document's score is bounded by the segment itself. The longest run can be no longer than the segment's longest stretch of non-zero keys. The shared-bigram count can be no larger than the number of adjacent non-zero key pairs, because rankDocument skips any pair that contains a 0. Candidates arrive in path order, so once best equals both bounds, no later candidate can rank above it.

I compute that ceiling in one pass over segmentKeys and check for it at the top of the loop, before fetching keys. That is simpler than pruning candidates by posting counts. I still need to confirm that the comparison that replaces best keeps the earlier candidate on a tie. Otherwise stopping early could change which document wins. For a segment with no bigram, rankDocument probably reports a run of 0 while the bound says 1, so the loop just runs to the end. That is slower but still correct. A test should check that matching returns the same document as the full scan. It should cover a case where an exact copy comes early and a tied copy comes later, and a segment containing breaks.